C1 control characters (U+0080 to U+009F) in stored names pass straight into HTML reports. They have no visible form there and are not allowed in a page. Messages are also converted with the table's code page even when the name they hold comes from elsewhere. Reports should show such characters as '?' and convert message names correctly.

Right now `HtmlReportWriter::text` runs over each byte and escapes only the HTML specials. A C1 control arrives in the UTF-8 as C2 followed by a byte from 80 to 9F, and that pair is copied out unchanged. The shared helper is getting an `isC1ControlAt` check. I will use it here: when it matches, I write '?' and step over both bytes. This is the same thing `makeVisible` now does for text reports, so the HTML output stays consistent with it. I compare the byte pair and do not decode full code points, because a C1 control in UTF-8 is always the two bytes C2 80 to C2 9F, and the helper checks that a second byte exists before the string ends. A lone C2 at the end therefore stays as it is.

`message` also has to pass the whole `MessagePlace` to `texts_.message`, not just `place.codePage`. The walker now fills in `nameCodePage`, which is the directory's code page or the area's. The JSON and CSV writers change in the same way. Tests should check that C2 85 in a name comes out as '?', that C2 A0 passes through, that '<' is still escaped, and that a message's name is converted with `nameCodePage`.